The widget lookup helpers `FindControlAs`, `FindWindowByName` and the `ReportListView` type now live in the `widgets` namespace, not `platform`. The test suites still call them under `platform::`, so they no longer compile. Update the tests to use the new names so the main-window, birth-chart and list tests build and run again.

This test file looks up the year combo box on "TalvoRarUzuMain" through `platform::FindControlAs<QComboBox>`. The close-button end case reaches the main window through `platform::FindWindowByName`. Those helpers have moved to `widgets`, and the other test files are updated the same way in this pass. Here, that means two call sites need the new qualifier.

I'm not adding a `using` alias or a forwarding shim under `platform`. The rest of the tests spell out `widgets::` directly, and a shim would hide which layer owns widget lookup. `platform::FromGbk` stays where it is, because text conversion did not move. I should still grep the rest of the project for leftover `platform::FindControlAs`, `platform::FindWindowByName` and `platform::ReportListView` uses, and check that the `widgets` header is included wherever these are used. Behaviour shouldn't change. The existing assertions still pin it down: 90 years with "2014" current, and the window closing cleanly in the CloseButton case.